When a form has Edit menu items for Copy, Cut, Paste and Select All, only the key typed into the menu design, such as Ctrl+C, runs the menu item's handler. The platform's other keys for the same commands, such as Ctrl+Insert, Shift+Insert and Shift+Delete, reach the text box instead, which runs its own built-in copy, cut or paste. That bypasses the program's handler and gives different results: line breaks on the clipboard differ, an empty selection does not clear the clipboard, and the changed flag is not set. Every platform key for a command should run the menu item.

Today each menu item with a shortcut gets a single QKeySequence, parsed from the design's portable text and set with setShortcut. The same sequence goes into the list of shortcuts that the form collects. A text box with focus therefore only loses Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A to the menu. The other bindings Qt lists for QKeySequence::Copy, Cut, Paste and SelectAll are not claimed by any action, so the widget handles them itself. On platforms that have Ctrl+Insert, Shift+Insert and Shift+Delete, the program's Edit_Copy, Edit_Cut and Edit_Paste handlers are silently skipped.

My fix, in the form-building code, is to widen a shortcut into all of its standard-key bindings. I only do this when the designed shortcut is already one of those bindings. A menu item bound to Ctrl+C picks up whatever else the platform maps to Copy. An unrelated shortcut stays as it is. I keep the designed key first and drop duplicates, then use setShortcuts and append the whole list to the collected shortcuts. That collected list probably decides which keys the text box gives up to the menu, so it needs the alternates too.

I considered hard-coding Ctrl+Insert and its siblings, but QKeySequence::keyBindings already knows the platform's list. Hard-coding would claim keys that mean something else on platforms where they are not edit commands. Deciding by the item's name, for example "Edit_Copy", would tie behaviour to naming rather than to the key the author chose, so I rejected that as well.

The existing test, shortcutsRunTheHandlers, only takes a letter and always presses it with Control. I need to turn the key column into a QKeyCombination, so that Shift+Delete and Shift+Insert can be expressed, and add a column naming the standard key each row exercises. The alternate keys do not exist on every platform. Each row therefore checks whether keyBindings for its standard key contains the combination, and skips when it does not. The Ctrl+letter rows are also bindings of those standard keys on the usual platforms, so they should still run.

The select-all check currently keys off Qt::Key_A. Once keys are combinations, that check reads more clearly as a check on the item name Edit_SelectAll, so it stays correct whatever key triggers it.

The new rows should pin down outcomes that only the menu handler produces, as the existing ones do. Ctrl+Insert with nothing selected must empty a clipboard that held "old". Ctrl+Insert over "ne\r\nt" must copy with CR LF intact. Shift+Delete with an empty selection must also clear the clipboard and leave the text unchanged. Shift+Insert with no text on the clipboard must remove the selection, leave "two", and mark the form changed. Each row must also see exactly one trigger of the item's action, which shows the key was routed to the menu and not eaten by the text box. Separately, a formatting-only tidy in the common dialog code expands two one-line functions onto multiple lines, with no change in behaviour.